Saving a plain-text document in any encoding other than UTF-8 (UTF-16, Windows code pages, Shift_JIS, ISO-2022-JP and so on) first builds a full UTF-16 copy of the document and only then encodes it, so memory use balloons on large files. I want saving in every encoding to work block by block, as UTF-8 saving already does. The output bytes and the unmappable-character count and first index must stay exactly what whole-text encoding gives.

Today only UTF-8 can be encoded in pieces, through AppendEncodedUtf8 with a running start index. EncodeUtf16 and EncodeWithIconv take the whole text and return a fresh result, and EncodeWithIconv opens its own IconvHandle on each call. Simply calling them once per block would not work. Each block would restart at index zero, so unmappable positions would be wrong. Opening a new descriptor per block would also reset the shift state of a stateful encoding like ISO-2022-JP, which must keep its state across blocks and return to the initial state only once, at the end. So I am adding a BlockEncoder that resolves the encoding once, in the constructor, so that bad names and //IGNORE-style suffixes raise EncodingError early. It keeps the iconv descriptor open, tracks the running index, and flushes the shift state in Finish with a null input. Exposing Name() and IsIconv() lets the exporter pick a sensible reservation.

The header holds a unique_ptr to IconvHandle, so that class has to leave the anonymous namespace, and the destructor has to be defined out of line. The UTF-16 path has to write after the bytes already in the output, and it should reserve only when the output is empty. One constraint remains: a block must not end between two halves of a surrogate pair. Whether the exporter's blocks can split one probably still needs a look. The test should build a random text with accented letters, kana, emoji, lone surrogates and CRLF, and cut it at random points outside surrogate pairs. For UTF-8, UTF-16BE, WINDOWS-1250, ISO-2022-JP and SHIFT_JIS, it should compare the bytes and both unmappable fields against Encode on the whole text.